Engine message names such as "Add", "Remove", "ReceivedFocus", "LostFocus", "ControlEnter" and "ControlLeave" are interned once and cached in function-local statics. ClearInternedNames frees the intern table at shutdown, so every earlier id dangles afterwards. If the engine starts again in the same process, those cached ids point into freed memory, and focus, hover, add and remove messages stop matching what handlers compare against. The object database should always send names that are valid in the current table, including after a clear. Callers of GetAddMessageName and GetRemoveMessageName must keep working unchanged.

Right now the object database keeps helper functions such as ReceivedFocusName, LostFocusName, ControlEnterName and ControlLeaveName. Each holds a static NameId from MakeName, set on first call. GetAddMessageName and GetRemoveMessageName work the same way. These names are used in RemoveObject for the LostFocus sent to a removed focused object, in SetFocus for LostFocus and ReceivedFocus, and in OnMouseMove and OnMouseLeave for the ControlEnter and ControlLeave broadcasts. The header for interning says ClearInternedNames frees the table and that the next intern starts a fresh one. A static set before the clear is never reset, so after a restart the database would send a dangling id. It would probably also not compare equal to the same text interned into the new table by a handler.

The header now offers a ConstantName that holds its text, an id and a generation. It checks the generation against Internal::g_internGeneration on every read and re-interns through Refresh when they differ. I plan to use that type. Another option is to call MakeName on every send, which avoids stale ids but pays for hashing and a table lookup on each send. A third option is to have ClearInternedNames reset a list of registered statics, but that needs a registry and would let this file's local statics keep their own copies. The header already declares the six database names in a Names namespace. Its comment says which message goes to whom, so I can drop the file-local helpers and use Names::LostFocus, Names::ReceivedFocus, Names::ControlEnter and Names::ControlLeave directly, since they convert to NameId.

I keep GetAddMessageName and GetRemoveMessageName as thin wrappers that return Names::Add and Names::Remove, so existing callers don't change. Other areas follow the same pattern, such as the canvas interface names, IScreen, and the platform names in GetName. Any remaining user of the old free functions, like IScreenName or the Graphics canvas name functions, still needs a look so the build doesn't break. The database is main-thread only, but ConstantName uses atomics, so reads from a loading thread would also be fine.

A test should intern, call ClearInternedNames, and then drive SetFocus, RemoveObject on the focused object, and a mouse move across a control. It should check that each delivered message name equals MakeName of the same text in the new table. It should also check that GetAddMessageName returns the same id on repeated calls within one generation, and a fresh, valid id after a clear.